Group, matte and similar offscreen images for shape layers are charged to the frame budget as if they covered far more than their content does. Hostile files also lose whole frames once the budget runs out. Each element should be charged only for the device pixels its items can actually touch within the clip. An element that doesn't fit should be left out alone, so real files keep drawing.

The header declares the shape items (GroupItem holds items in top-first order with an alpha) and the ShapeState that gathers paths. Nothing lets the budget ask how much of the device a group of items covers. The budget now works in whole device pixels through DeviceBox and charges what content covers within the clip. So I am declaring inkBox(cr, items, points): it takes cr's user space as the layer's space and returns the device box the items can reach, clipped to cr's clip. It sits next to the item types because it has to walk Items, sub-groups included. I include frame_budget.h for DeviceBox. The optional `points` out-parameter reports how many path points were examined, so a caller can charge the measuring itself. Otherwise a frame of countless refusals would still be free.

Strokes have to grow the box by how far their outline reaches: half the width, a miter or a square cap's corner. The helper strokeReach, factored in the other file, computes that and should be shared here. Non-finite widths and empty or clipped-out content need care, probably by giving an empty or whole-clip box. Tests should check that the box is tight for a small filled shape, grows for a mitered stroke, stays within the clip, and that `points` counts the points walked.